The test sources don't follow the project's clang-format style. Trailing comments sit at uneven distances, and long QTest::newRow chains wrap under the row name. Running the formatter produces noise diffs. Reformat the test files so the formatter leaves them alone, with no change in behaviour.

In import_data, the comment after the "source" column has two spaces before it. The formatter wants one, because the "songDir" line, which has no comment, separates that line from the aligned comments on the "marked" and "start" columns. The newRow chain is wrapped so its tail lines up under the first operator<< after QTest::newRow(...). The formatter instead breaks right after newRow(...) and puts the whole operator<< chain on one continuation line, indented four spaces. I'm applying exactly the formatter's output rather than hand-aligning, so a later run produces no diff. The same holds in the other test files: one-line member functions get split into bodies, ternaries and initialiser lists get rewrapped, and the template header gets a space and its own line.

Nothing semantic changes. The same columns are added and the same row values are streamed in the same order: row[1], row[2], then row[3] through row[5] via toInt(), then row[6]. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again over these files should report no differences.